The rule explanation in the explain command drops conditions that matter. A condition is shown only when its weight is at least half the rule's largest condition weight. So when one condition has a very large weight, others that are still strong enough to move the rule's firing sigmoid on their own disappear from the printout. Someone reading the rules then gets a wrong picture of what drives them. Conditions with a large enough absolute weight should always be listed, and consequences should keep today's behaviour. The command's help text should say what is listed, and it should also spell out what 'is not' means for a pair of membership functions.

Today RuleBook builds each rule in two steps. It first keeps, for every input, the condition with the largest-magnitude nonzero weight. It then passes those strongest clauses through Kept. Kept finds the largest absolute weight among the clauses and keeps those whose magnitude is at least kShare (0.5) of it, sorted by node. Consequences go through the same Kept. Each rule's reach is the largest consequence weight in size.

The trouble is that the cut is purely relative. A condition feeds a sigmoid, and its effect on the firing strength depends on its own absolute size, not on how it compares with a sibling. Suppose a rule has one condition of weight 10 and another of weight 3. The second is dropped, even though a weight of 3 shifts the sigmoid a lot. The explanation then tells the user the rule hinges on one input when it plainly hinges on two.

I want a second, absolute threshold next to the relative one. Kept will take a level argument and keep a clause when its size is at least kShare of the largest or at least level. For conditions I pass a new constant, kLevel = 2.0, because that weight moves the sigmoid far enough to matter whatever the others weigh. Consequences are a different matter: they are linear contributions, and their relative share is what we want to show. So I pass infinity for them, which makes the level test never true and leaves the consequence behaviour exactly as it is. That is why I add <limits>. I do not lower kShare globally, since that would clutter every rule instead of surfacing only the weights that genuinely matter. I also do not hard-code the level inside Kept, since it has to differ between conditions and consequences.

A few edge cases. Only magnitudes are compared, so a condition of weight -2.5 is kept and still reads 'is not'. The level applies after the per-input selection, so an input still contributes at most one condition. Clauses with node < 0, meaning inputs with no nonzero weight, are still excluded. A weight of exactly 2 is kept because the test is >=. I also extend the help text for the command. It needs to mention the "or at least 2" rule, and I add a note that for a pair of membership functions 'not' one is the other.

A test should build a small network with two conditions per rule. It should check that a rule with condition weights 10 and 3 now lists both, that a rule with 10 and 1.5 lists only the first, and that 1 and 0.6 still list both through the share rule. It should also check that a consequence of weight 3 next to one of 10 stays hidden, so the consequence selection is unchanged.